Parallel listing runs currently fork child processes, and each child writes its console output and event lines through a diversion layer back to the parent. The goal is to replace that with worker processes whose event lines are captured explicitly. Console writes should then go straight to stdout again, with no special capture path.

Today WriteOut first asks DivertOutput whether the text belongs to a child's capture. WriteOutFormat checks OutputCaptured and, if so, formats into a static FixedText<8191>, which truncates longer output, and diverts that instead of calling vfprintf. Both depend on the child-process header. Parallel runs are moving to workers: the driver now includes a workers header and an outcome type, and event lines in a worker are collected by an explicit CaptureEventLines buffer rather than DivertEventLine. That leaves the console diversion with no caller, so I'm dropping it. Both functions will just print to stdout under the OutputGuard, and the platform file will no longer include the child-process header.

Other parts still need checking. Nothing else should reference DivertOutput or OutputCaptured, and how a worker's console text reaches the parent needs a look. The child-process header may be deletable entirely. A test should confirm that formatted output longer than 8191 characters is printed whole, and that a worker's event lines come out in listing order.